Editor hands out writable references to its internals: the document, the form state, the notifier, the menu model, the page settings, the services, the history and the command context. Any caller can change the document through these without going through a command, so the undo history never records the change and the screen is never told about it. Outside code should only be able to read the editor's state. Every change should go through the editor's own user-action calls. Tests, benchmarks and fuzzers still need a deliberate way to set up the states they check.

Today Editor has public non-const `Doc()`, `Form()`, `Notify()`, `Model()` and `Settings()`, plus a mutable `GetServices()`, a mutable `GetHistory()` and a public `Context()` that builds a CommandContext from the raw members. Const overloads of `Form()`, `Model()` and `Settings()` already exist. Because the non-const versions sit beside them, nothing in the type system stops view code from writing, say, `e.Settings().Title = ...`. That write skips the history step and the screen notification that the header comment promises for "every change of the document".

The cause is that the accessors serve two different audiences. The screen only needs to read. The tests reach in to put the editor into particular states, such as changing `Linkto`, `RightFrame` or `ParentLink` before selecting a node, or `NewStyle` before storing the selected item. They also call `StoreSelectedItem`, `ResetForNew` and `CheckEnteredText` on the form directly, and mark the document modified. I want to keep the const accessors public, drop the mutable ones, and move `Context()` into the private section. A friend struct, `EditorAccess` in its own header, can then offer the mutable views (`Model`, `Settings`, `Form`, `Doc`, `Notify`) for test setup. The friendship is explicit and easy to grep for. That is better than an `#ifdef TESTING` build, which would compile a different class for tests. It is also better than forcing every test to drive the whole UI through `Dispatch`, which would make tests like the `CheckEnteredText` length checks needlessly indirect. I am adding a const `Doc()` because readers still want the document. `GetHistory()` becomes const too.

One piece of state gets in the way. `SetTreeFocus` currently writes `doc_.model.TreeHasFocus`, so focus, which is screen state, lives in the model. I am moving it into the notifier (`notify_.SetTreeFocus`) and exposing a read-only `TreeHasFocus()` on Editor. That keeps view-only flags out of the document that gets captured and written.

In this test file the fixture's `m()` helper has to go through the access struct, since it hands out a mutable MenuModel. Every setup write to settings and every mutating form call has to change the same way. Pure reads such as `e.Form().Enabled(kCtlOpen)` can stay, because the const overload is enough. The same rewrite is needed in the project-read and project-write tests, including the `Save` helper that reports `WriteProjectFile` through the notifier. Benchmarks and fuzzers probably call the old accessors as well and need a look.

One assertion in the load test checks `e.Model().SuppressSelectionRefresh` directly. That reads an internal flag rather than behaviour. I am replacing it with what the flag should guarantee. The root was selected before the load, so after loading, the item's own controls (`kCtlItemBgColor`, `kCtlItemStyle`, `kCtlItemSize`, `kCtlOtherButton`) must be enabled. That means the selection refresh actually ran.

For tests, the existing expectations should hold unchanged once they are rewritten against the new access path. Examples are the reset-on-new values, the empty-value filling in `StoreSelectedItem`, and the three messages from `CheckEnteredText`. The golden-bytes round trip must still match after saving through the access struct. The new enabling check after load pins the refresh behaviour. The build itself becomes a check: any remaining mutable use of the public accessors outside the friend will fail to compile.